A VBR MP3 that lame writes to a pipe has no Xing/Info frame. For such a file the mixer believes libsndfile's length estimate, which comes from the file size and the first frame's bit rate. When the first frame has a high rate, the estimate is far too short, and playback stops well before the real end. In one case the estimate is about a third of the real length. Samples loaded from such files and streams created from them should both play the whole audio, report the true length, and end cleanly with silence after the last frame.

Today CAudioDecoder opens every image through libsndfile's virtual I/O and reads through sf_readf_float. For MP3 it marks the length as inexact, so callers know the data may end early or run past the estimate. The trouble is that libsndfile itself seems to stop at its own estimate. Counting frames through sf_readf_float therefore cannot find the real end, and neither the sample path nor the stream path ever sees the audio past the estimate. The cause is that libsndfile gives a size/bit-rate guess when there is no Xing/Info frame, and with VBR the first frame's rate does not represent the whole file.

My plan keeps libsndfile for format detection. When it reports SF_FORMAT_MPEG, I close that handle and hand the same memory to a dedicated MPEG decoder that reads until the data really runs out. That decoder supplies channels and rate. If it knows no frame count, I pass SF_COUNT_MAX so the existing counting path walks the stream to its end. m_Exact stays false for MP3, because even a Xing count can disagree with the data.

Other pieces have to follow from this. IsOpen must treat either backend as open. Close has to close the MPEG decoder too. Read must dispatch to the MPEG decoder first. CountFrames should go through Read rather than calling libsndfile directly. The channel-map query has to be skipped when m_File is null. The hand-rolled data/size/pos fields become a shared memory reader used by the VIO callbacks. The test uses a real pipe-written VBR file whose true length is 23616 frames at 22050 Hz. It should check three things for both the sample and the stream: the reported length equals the true length, there is sine energy well past where the estimate ended, and there is exact silence after the end. It should also check that the two paths produce identical output.